The value axis places and labels its ticks poorly in a few cases. When a linear scale starts on a negative value, its major ticks fall off the multiples of the step: -5..5 with a step of 2 gets ticks at -5, -3, -1, 1, 3, 5, so 0 is never marked. Logarithmic axes drop all their labels when the axis is short or the range is less than a decade. Labels should sit on round values, a usable scale should always show some, and no two labels should crowd each other. The axis tests also assume a 14-pixel font height and should not.

Today roundLinScaleOutward starts firstLabel at the rounded scale start and adds whole units while std::fmod(firstLabel, step) is at least 1. fmod keeps the sign of a negative start, so the loop never runs for one. A -5..5 scale with step 2 therefore has its major ticks at -5, -3, -1, 1, 3, 5. That is what the current "-5..5 not aligned" row in linearScale_data expects, and it is wrong: 0 is the value people most want to see marked on a scale that crosses it. I am replacing the loop with std::ceil(a / step) * step. This puts the first major tick on the first multiple of the step for either sign. The row then expects first label -4 and ticks "-4 -2 0 2 4", and I am renaming it to say what it now checks. The other linear rows start on a multiple of the step already, so they should not change, but I will run them to be sure.

The second part is deciding which ticks carry a label. Right now a logarithmic axis gives up with labelInterval -1 when it is short or spans less than a decade. "vertical 40: no labels" and "one decade no labels" record that behaviour. I want the choice made once, at preparation, for both scales: every major tick is a candidate, and the chosen labels keep a minimum distance and are never cut by the ends of the axis. With that, 5..9 on a 300-pixel horizontal axis labels its minor ticks every time (interval 1, thickness high + 5). A 30-pixel vertical axis is too short for the thinning passes. It falls back to decades on a round interval of 5 on the unstretched scale. That leaves only decade 0, so the scale stays 1..1000 and the thickness is textWidth("1") + 5. The 60-pixel "first only" row and the 0-raised rows keep their current expectations.

The tests hard-code 14 as the label height, and logScale_data even asserts it with QCOMPARE. That breaks as soon as the test font renders at a different size, and a wrong height shifts every expected boundary. So I am reading the height from QFontMetrics(axisFont()).boundingRect in logScale_data and thickness_data. In the vertical 200 row, the scale is stretched by half a label height at each end, so the limits become pow(10, -(high/2)·v) and pow(10, 3 + (high/2)·v), with v = 3 / (200 - 2·(high/2)). This replaces the old 0.7710 and 1297. Note that high/2 is integer division, matching how the axis works in whole pixels.

In labelPixels_data I am deriving the expected boxes from the font as well. A horizontal label is centred on its tick, with its base line one box height beyond the ticks' end at 15. The last label moves inward so that box100.right() lands on pixel 299. A vertical label starts at the ticks' end and is centred on its tick at 149, with the descent below the middle. The compared rectangle is the translated box clipped to start at column 16, since only pixels beyond the tick are compared.

Beyond this file, the header comment in the linear source has to describe the new tick placement, and the class comment has to describe the label choice. The widget tests gain a broad sweep over ranges, orientations and lengths. That sweep checks that drawn labels keep their distance and that the labelled values lie on one round step, or on whole decades for a logarithmic scale.

What the tests must pin down: 0 is a major tick on a signed linear scale; the short-axis and sub-decade logarithmic cases now get labels, with the exact intervals and thicknesses above; and every pixel expectation comes from the font rather than from constants.